Closing the last visible window always ends the program abruptly, even when no form is left loaded at all. The forced end should only happen when hidden but still-loaded forms would keep the program running unseen. Otherwise the program should be left to finish normally.

Right now the close handler in FormWindow hands a job to deliver. That job unloads the form and then calls app->end() whenever any_window_shown reports nothing visible. The intent is sound: a program whose only remaining forms are hidden would otherwise linger, and a later start would meet it as "already running". But the check is too broad. When the closed form was the last loaded one, nothing hidden is being held. The program probably winds down on its own once no forms are loaded, or still has code to run after the unload. Forcing end() there cuts that short.

So I'll add a helper next to any_window_shown, any_form_loaded, that walks app.forms() and checks loaded(). The end() call will then require both no visible window and at least one loaded form. Because the check runs after f->unload(), the closed form itself no longer counts. I'll also reword the comment to say it is about hidden windows. Tests should pin down two cases. Closing the only form must not call end(). Closing the last visible form while another form is loaded but hidden must still end the program.